The key-rule tests are wordier than they need to be. One test's leading comment also promises that empty text counts as numeric, which its name and purpose do not cover. Comments should state only what each test checks, and declarations should stay compact.

In shared_routine_by_stored_and_given_form, the two expected messages, mismatch and no_previous, sit in two separate const std::string declarations. Most other constants nearby (k7, b7, k70, s300, and the key_fields values) are already grouped on shared lines. I fold the two messages into one declaration so the preamble reads the same way. Their text does not change: "The key provided does not match with the configured key\n" and "No previous key exist\n". The table cases compare against these exact strings.

The comment above bad_arguments_fail_silently_and_64_bytes_of_key_are_written claims three things. The test name covers only two of them: silent failure and a 64-byte write of `key`. The third, that no text at all counts as numeric, probably belongs to the numeric cases elsewhere or is not pinned by this test. I drop it so the comment matches the test. No behaviour changes, so the existing assertions must still pass as they are.